Today the only way to read a sound scheme file is to load the whole scheme list into the slot table. Reading one scheme file by path, to get its name and 24 sample paths, should be possible on its own, with the same handling of short or unreadable files. That lets other code use a single scheme without the whole list.

At present LoadSoundSchemes does everything inline. For each non-empty path it calls TextReader::Load and skips the file if that fails or the text is empty. It then reads the first line as the name through CleanLine and fills table.schemeSlots[names.size()] with the next 24 cleaned lines. Lines missing at the end of a short file leave their entries empty. Nothing outside the loop can read a single scheme. I will pull that body out into a function that takes a path and an output array of 24 entries and returns the name as an optional. It returns nothing for an unreadable or empty file.

The loop then fills a local array and moves it into the slot only on success. Writing straight into the table slot would not leave a half-filled slot when a file is skipped, since a skipped file returns before any entry is written. The header needs array for the signature. Tests should check that a short file gives empty trailing entries and that an empty or missing file returns nothing. They should also check that LoadSoundSchemes still puts names in slot order and leaves slots untouched for files it skips.